The fuzz harness for request handling still predicts a message's kind by scanning the raw text for the fixed substrings in order. The real classifier now goes by a JSON object's text "op" field, so the harness's expected kind no longer matches. The oracle should follow the same rule. A parsed JSON object should be the kind its string "op" names exactly, whatever else it holds. Only other text should fall back to the first substring found in the fixed order. Without this, the fuzzer either reports false failures or checks the wrong behaviour.

Today expectedKind walks the ordered table of start-over, -m, -i, -u, -e, -c and -r and returns the first needle found anywhere in the text. A JSON request whose body mentions "-m" in some other field, or whose "op" is "-r" while "start-over" appears elsewhere, gets a prediction from the substring scan. That no longer agrees with classification by "op". I'll parse the text with parseMessage and take memberOf(request, "op"). If parsing succeeds, a kind counts only when op is a string equal to the needle. If parsing fails, the substring scan stays as it is.

Edge cases: parsed JSON with no "op", or with a non-string "op", or with an unlisted value, must give Unknown. It must not fall back to the substring scan. I'm assuming memberOf gives a null value for a missing key or a non-object, which probably needs a check. The header comment needs rewording to describe the split rule. The fuzzer then pins down that an exact string "op" wins regardless of other content, and that plain text keeps the first-needle-in-order rule.